Downloads through the system URL service leave copies behind. We ask for no cache copy, but the service may keep one anyway. Wine always does: it downloads into its cache and copies from there. So every package ends up a second time in the user's internet cache, and failed attempts leave partial bodies too. The cache copy of each attempt should be gone afterwards, whatever the outcome. A body that outgrows its limit should also be caught while it downloads, not late. Finally, an answer that announces no length should be refused before its body flows.

Today the callback records the HTTP status and an announced length on the download thread. It knows the URL the answer came from through AnsweringUrl(), and it stops a binding for too many redirects, a stall or a body that grows too long. The watcher thread wakes every kWatchIntervalMs. It aborts when asked, and otherwise stops the binding as stalled once IdleMs() passes kStallMs. Nothing looks at the service's cache, so the copy it keeps survives each attempt. The length check also relies only on progress callbacks. The service may read a fast body in one loop without calling back until it pauses, so an overlong body is seen late.

The cache copy is the piece I can observe directly. I mean to generalize AnsweringUrl() into BindingOption(DWORD option), which asks the running binding's request for an option as text. That way the same query returns both the answering URL and the file of the cache copy. NoteCacheFile stores that path together with the current finalUrl_ under a new cacheMutex_, because the watcher reads it. WatchBody, called by the watcher on each wake that does not abort the binding, reads the file's size. Growth beyond cacheBytesSeen_ counts as activity through Touch(). Size beyond BodyLimit(0) stops the binding as kTooLong. BodyLimit now runs on the watcher thread, so contentLength_ has to become atomic, and I read it once into a local.

Cleanup lives in ForgetCacheCopy. It deletes the entry first, since the cache releases its file along with it. A copy that was never committed has only the file, so the file goes onto strayCacheFiles_ and is deleted too. I will not load wininet.dll myself. At start-up that would happen before the library search path is hardened. I only look it up with GetModuleHandleW and resolve DeleteUrlCacheEntryW when the service has already loaded it. If the service still holds the file, the delete fails with ERROR_SHARING_VIOLATION. In that case I truncate the file through a handle opened with FILE_FLAG_OPEN_REPARSE_POINT, keep the path, and retry on a later call. Any other error is logged and the path dropped.

ForgetCacheCopy runs after every URLDownloadToFileW call. It runs again after the watcher is joined at the end of the run, and in the destructor, so stray files get further chances. BeginAttempt clears the cache fields and the new requestSent_ flag. The watcher uses RequestSent() to choose between a connect limit (kConnectMs) and kStallMs, since the wait before a request goes out differs from a stall mid-body.

Refusing answers without a length gets its own Stop::kNoLength. The downloader maps it to INET_E_DOWNLOAD_FAILURE with a new notice text and gives up without retrying, like kRedirects and kTooLong. The same server would answer the same way again. Where the callback raises kNoLength still needs writing in the callback's implementation. The header records only that the refusal happens before the body flows.

Edge cases: WatchBody does nothing until a cache file is known, and ignores sizes that do not exceed what it has already seen. ForgetCacheCopy uses swap so a second call is harmless, and files already gone are skipped. Tests should download a uniquely named body and then count the cache entries whose URL holds that id, expecting none. They should also check that the cache folder's bytes, index.dat left out, do not grow. A further test should show that a too-long body stops with kTooLong during download and that an unannounced length is refused.